Now that a calculation runs in the background and the main window stays responsive, the window still accepts commands that change the open case while the run is going. Opening a case file, picking a recent file, saving, exporting the CSV, and picking a combination from a sensitivity table all stay available. The run's result could then be applied to a case it was not computed for. While a run is going, these commands should be unavailable. Any attempt that still gets through should be refused with a clear "calculating" message. Everything should become available again once the result is shown.

Today `OpenCaseFile` only asks about unsaved changes before it replaces the case through `session::OpenCase`. `OpenRecentFile` opens the file if it exists, and otherwise drops it from the list and reports it missing. The recent list lives in the window itself: it is read from and written to `QSettings` under one key, and the menu is rebuilt with queued `triggered` connections. The CSV action's enabled state is set in `ShowLastRun`, from `session::HasSeriesToSave` alone. None of this knows about a running calculation. That did not matter while a run blocked the window, but it does now that the run works on a worker thread.

The danger is that the model's finishing step puts the run's bay and recorded series in place and shows the result. If a case is opened or a sensitivity pick changes the list selections during the run, that result lands on a different case. Saving or exporting mid-run would write a half-updated state.

The model already knows whether a run is going and can produce the refusal message, so the window should ask it rather than keep its own flag. I want two layers. The first disables the commands so that users are not offered them. The second guards the entry points themselves. The public `OpenCaseFile`/`OpenRecentFile` can be called directly, by tests and by the queued recent entries, and a queued trigger can arrive after the state has flipped. So I'll add a small check that asks the model for a refusal and shows it.

The order of the checks matters. In `OpenCaseFile` the busy check must come before the unsaved-changes question, because asking "save first?" and then refusing is absurd. In `OpenRecentFile` it must come before the existence test. Otherwise a missing file would be silently removed from the list and reported while the user was really being refused.

For disabling, one place should set every command's state from the model: the Open, Save and Save As actions, the CSV export (idle and a series to save), the recent-file menu, and every open sweep dialog's picks. Moving the CSV logic out of `ShowLastRun` keeps it from fighting with this. Gating the recent menu is awkward while its construction is tangled into the window. I'll move the recent-file handling into its own component that the window adds to, removes from and can tell whether opening is allowed. That also lets the `ToPaths`/`ToFiles` helpers and the `QSettings`/`QMenu` includes leave this file. A sweep dialog created mid-run must start with picks blocked, so `ShowSweep` sets that on creation. I still need to check that the command-state update is called both when a run starts and when its result is shown. I also need to check whether `SaveCaseFile` needs the same guard as opening, since this change only disables its actions.

Tests should hold a run at its first progress call through the watch hook, then try opening a case and a recent file directly. Each should show the busy message and leave the case and the recent list untouched. A missing recent entry should not be dropped during the run. While the run is held, the menu actions should be disabled, the CSV action should be off even when an earlier series exists, and a sweep dialog opened mid-run should refuse picks. After the run is released, everything should be enabled again and the result should match the command line's run for the same inputs.